The test HTTP server and the test HTTP proxy each carry their own copy of the same code: a loopback listener on its own thread, started with a blocking bind and torn down with a blocking delete and thread join. The rate-text parsing ("N", "NK", "NM") is also written twice, in the host options and in the link tool, and the two copies disagree. Each piece should exist once so that the copies cannot drift further.

Today TestHttpServer and TestHttpProxy each hold their own QThread, a QTcpServer pointer and an m_Port. Start creates the thread and the server, moves the server onto the thread and binds 127.0.0.1 with a blocking queued call. It returns whether the port is nonzero. Stop deletes the listener on its own thread, then quits, waits for and deletes the thread. The two classes differ only in what they do with each accepted socket: the server bumps m_Connections under its lock before it builds its connection object. I move all of that into a LoopbackListener member. Its Start takes a callback that receives the parent object and the socket, and Port and Stop delegate to it. I choose this over a shared base class because the two classes share nothing else. The connections must still be parented to the listener so Stop tears them down, and m_Port's "written by Start only" guarantee must still hold inside the helper.

I also replace ParseRate and the link tool's ParseAmount with one RateLimiter::Parse. The copies differ, and that difference matters. ParseRate trims, rejects a leading sign, caps at 2^40 and returns -1. ParseAmount only rejects text that does not parse as a number, and negatives. Tests should pin that Stop makes the port refuse connections and that the connection count still rises once per connection. They should also cover malformed rates, signs, suffixes and overflow for the shared parser.